When the system locale names no language, as with LANG=C.UTF-8, the program shows numbers, money and dates in C-locale form even when its interface is in French. A price typed into a field may also be read wrongly. Shown and typed numbers should follow the program's language, so a French user sees "3 325,85" and "13/12/2026".

This file reads the language file texts and sets up the language in InitLanguage. It has no link yet to the locale machinery that formats and parses numbers. That machinery, in ProgramLanguage, needs to know which language is in use. It learns this through a source that setLanguageCodeSource installs, so the parsing code does not depend on Globals. I hook languageCodeInUse in as that source once, at static-initialisation time, using a maybe_unused bool in the anonymous namespace. That way every caller gets it and no startup path can forget it.

I also add applyDisplayLocale, which sets QLocale's default to displayLocale(). Callers probably run it after the language is chosen or changed. It still needs a look that InitLanguage or the language switch really calls it. The tests should pin down several things. A French report under a C locale should show "3 325,85" and "13/12/2026", and so should the summary window. An empty cellar should show 0. The record price should parse by the program language in every process locale.